Painting a very long line in the editor is slow, and the cost grows with the length of the whole line, not with the part on screen. Today every repaint expands the entire line's tabs into a string and runs the syntax highlighter from the start of the line, even when only a few columns near the far end are visible. On multi-megabyte lines this makes scrolling and typing sluggish. Painting should cost roughly what is shown: resume highlighting near the visible columns, expand only the visible cells, and give the same colours and text as before, including past int-sized column counts.

Right now PaintLine calls TakeText, which either borrows the buffer string when it has no tab or copies ExpandedStrings into expandedStorage_. PaintTokens then feeds that expanded text to the highlighter with SetLine and walks every token from column 0 until it reaches endVisible. So every paint pays for the full expansion and for scanning everything left of the viewport. On a long line scrolled far to the right, nearly all of that work is discarded. Columns are also plain int, so an expanded width near INT_MAX is fragile.

My first thought is to make both halves lazy. For text, I keep the raw line in text_ and hold a TScribExpandedLine in an optional. It maps byte offsets to expanded columns with ColumnOf and appends only the requested cells with Append. Its length comes from ExpandedStringLengths, which saturates at the largest int. The highlighter then reads the raw bytes, so a TAB is one byte to it, and token positions are byte offsets that I convert to columns. I could have kept handing the highlighter expanded text and expanding lazily, but that keeps the O(line) cost, so raw text is the only way to make the work match the visible part.

For the scan I need resumable highlighter state inside a line. The scan object already caches per-line end ranges, so it is the natural owner of a mark cache, TScribLineMarks. During painting, each time a token ends at or past the next mark offset (kSpacing bytes after the last mark), I record offset, column and GetRange. StartScan looks up the last mark at or before firstVisible, tries SetLineAt there, and if the highlighter accepts it, anchors the expanded line at that offset/column and returns the column as drawnTo. Otherwise it falls back to SetLine from the start. Marks are keyed by tab width, because the column of a byte depends on it.

The invalidation is where I have to be careful. A mark is only valid for the line's current text, its current start state, the current highlighter and the current tab width. So ScanLine drops the line's marks, ForgetRanges clears everything, and inserts and deletes shift entries and drop the line that now follows different text. LinesPutted drops the changed lines plus the next one. When ScanFrom stops at `last` with a changed range, the following line must be dropped too, since its start state changed without a rescan. The view has to expose LineMarks(), and TScribViewState needs GutterCharWidth for ColumnLeft. I also need the highlighter to gain SetLineAt and GetTokenLength and to accept the raw text. These are changes in other files that still need a look.

Edge cases: the highlighter loop gets positions from ColumnOf, which can exceed int, so firstVisible, endVisible, drawnTo and AddPiece go to int64_t. They are clamped back to int only after being intersected with the visible columns. FillAfterText clamps row.length + 1 to INT_MAX. The final AddPiece uses expandedLength_ rather than the string size. Since drawnTo starts at the mark column, nothing before it is drawn, which is fine because it lies left of firstVisible. Passing a mark on the same token twice is prevented by advancing nextMark, and Add rejects marks closer than kSpacing.

Tests should pin several things. Painting a long line scrolled to the far right must give the same cells and colours as a full scan. A second paint must resume from a mark, which I can check through a counting highlighter. Lines with tabs must map to the right columns under each tab width. Edits, inserts and deletes before or on the line must drop stale marks so colours stay correct. A highlighter whose range carries across lines must resume correctly after the previous line changes its end state.